A knight whose caller is currently in the realm on another node still shows up in the courtyard listing, and another player can pick him as a street opponent. That happens because his saved record looks idle. He should be left out of the courtyard list, and a challenge against him should be refused with " That Knight is within the Realm right now, not idling in the Courtyard!!". An entry for a node that was killed outright names a process that no longer exists. That entry must not block anyone: its knight is fair game again.

Today the courtyard list (ListCourtyardKnights) and the opponent picker (ChooseStreetOpponent) probably judge a knight only by his saved record. So a knight whose caller is playing on another node looks idle and can be attacked. The game keeps a list of callers currently in the realm, VRUSERON.VR, in the working directory. It appears to hold a count line, then per caller a process id and the upper-cased user name, separated by CRLF. Both courtyard paths should consult that list. A knight is "in play" if his UserName matches an entry, compared case-insensitively since the file stores MALLORY QUINN.

A name match alone is not enough. If a node is killed, it never removes its entry, and that knight would be locked out of the courtyard forever. So I also check that the recorded process id is alive, probably with kill(pid, 0), and ignore entries for dead pids. Another option is to trust the knight's own record, but the problem is exactly that the record goes stale, so I rely on the live list instead. ChooseStreetOpponent should return Ordinal 0 with the refusal text. The listing should simply skip the knight. Both need to use one shared helper so they cannot disagree.

The test gives knight 1 a user name and saves. Because the caller list is read from the current directory, it changes into the test directory and restores the old one at the end. It writes an entry with getppid(), a living process other than the test itself, and checks both the refusal and that "Sir Mallory" is missing from the list. It then forks a child that exits at once and is reaped, writes that child's pid, and checks that choosing him yields ordinal 2 and that he is listed again.